The paired-devices file does not always survive a save and reload. When a device attribute carries a NUL or another control character, usually brought in by a character reference, the saved file no longer reads back as the same entries. The bad entry should be left out and reported, and every other entry should still load and be saved intact.

The fuzz target parses the input, reads every product id, then prints what it parsed and parses that again. It aborts unless it gets back the same number of entries with the same path, name, pid, radio and interface. The parser uses rapidxml, which decodes character references, and its printer writes those characters back raw. A decoded NUL then cuts the text short at the next load, and other control characters do not come back as they were, so the round trip fails on legitimate input.

Escaping every control character on output would take changes to the printer. Instead, print_paired_file will skip any entry that paired_entry_writable rejects, and the pairing bus will report such entries and drop them. The fuzz target therefore has to build its expectation from only the writable entries, in their original order, and compare the reparsed list against that. Tab, a raw line feed, DEL and characters beyond ASCII stay writable, so they must still compare equal. The header comment will point to the separate fuzzer that sends the file through the bus itself.